While the installer runs, its own file can be renamed, replaced or changed. The client it installs is then copied from whatever file now has that name, not from the bytes whose header and stamp were checked. The install should always use the checked bytes, whatever happens to the file by name meanwhile.

Today readOwnPayload opens the program's file with FILE_SHARE_READ | FILE_SHARE_DELETE and closes it after the check. The later client copy goes through fileops::writeFile(path, FileRange), which reopens source.path by name. Between the two opens, someone can rename the file or put another one under its name, so the check and the copy can see different files. The fix is to hold one handle for the whole run and copy from it. In this header that means an overload of writeFile that takes an already open UniqueFile plus the FileRange. source.path is kept only to name the file in error texts. The existing path-based writeFile then just opens the file and forwards to the new overload, so both copy the same way.

The file is opened sharing reading only, so Windows refuses renames, deletes and writes from others. A swap done from the Unix side under Wine ignores that sharing. Because the copy still reads through the held handle, the checked bytes go out anyway. There is a knock-on effect: lastWriteTime used openForIdentity, which a holder that shares reading only may refuse. It needs to ask with FILE_READ_ATTRIBUTES and share everything. The test should show that Windows-side rename, replace and write-open fail while the installer runs. It should also show that after a Unix-side swap to a different valid installer, the installed client still matches the original bytes.